The picture loader is gaining TGA, BMP, PCX, PNM, GIF and TIFF alongside PNG and JPEG, but the shared test picture helpers can only build tiny PNG and JPEG files. Tests for the new kinds need small pictures whose every pixel is known, in colour, grey, translucent and 16-bit-exact forms. They also need a PNG of the same pixels and a way to compare RGB and RGBA results. Without these, a decoder that flips rows, mirrors columns or swaps channels could pass unnoticed, and the new formats would be trusted without evidence.

This test header, in namespace testfiles, writes PNG files through libpng (pngFile for true colour, grey and palette) and JPEG files into a malloc'd buffer that it copies into a vector. That is enough while the picture loader reads only PNG and JPEG. It is not enough once the loader sends the other kinds through GraphicsMagick and picks the kind from the bytes. The writing side for those kinds lives in tools/common/PictureWriter. This header should supply the pixels to feed it and the reference to compare against. I include that header and bring picturewriter::RgbaPixels into testfiles, so tests here and elsewhere can name testfiles::RgbaPixels. The texture holder test that builds a wide TGA row already does.

The first need is pixels that betray the usual decode mistakes. I generate a seven by five picture from a fill function of x, y and channel. Seven and five differ, so a transposition changes the shape. Red grows with x and green with y, so no two pixels match, and a vertical flip, a horizontal mirror or an R/B swap all change the bytes. Alpha is 255 in the plain colour picture. A translucent variant drops alpha by 35 per column from 255, so alpha handling and straight (not premultiplied) alpha get checked too. A grey picture uses one value for all three colour channels, for the grey layouts of PNM, BMP and TIFF.

Sixteen-bit layouts such as 5-5-5 TGA or BMP cannot hold arbitrary bytes. I build those channels from five-bit values and widen them the way readers do, shifting left by three and repeating the top bits below. A correct 16-bit round trip then returns exactly these bytes, and an exact compare still works instead of a tolerance that would hide a channel swap.

For the expected result I would rather not hard-code bytes per test. Instead I write the same pixels as PNG, decoded by the path that is already trusted, and compare the two decodes. The PNG twin is RGB when every pixel is opaque and RGBA otherwise. That follows the loader's rule that a picture stored as RGB stays RGB and every other layout becomes RGBA, so the twin's depth is the one an opaque RGB file should decode to. Some kinds will still come back RGBA where the twin is RGB, so I add a helper that widens RGB or RGBA bytes to RGBA with opaque alpha. Comparison then works across depths while the depth itself can still be asserted separately.

Tests built on this should pin that each new kind, in each layout the writer offers, decodes to the same RGBA bytes as its PNG twin, with the right width and height. They should also pin that translucent sources keep their alpha and that opaque RGB sources keep depth 3 where the loader promises it.